Every start-up through Avvia should leave the fiscal-code engine completely fresh. Today it clears only some of the engine's state. A fixed "today" or a previously linked window can survive into the next start, so a run or test can inherit values from the one before.

Right now Avvia calls ChiudiTutto and then resets the engine by hand. It clears the seven strings from Cognome to Codice and resets RsComuni and DbComuni. It never touches the linked window or the fixed day. Those live in Stato with the rest, so they can be reset through CollegaFinestra(nullptr) and FissaOggi(nullopt) or through Stato directly, and Avvia does neither. I could add those two calls, but that keeps a hand-kept list that breaks again the next time a variable is added. Since the engine now holds all of this in Stato, one call to Stato.Azzera() resets everything together, including the register, the window and the day.

The named references such as Cognome stay valid, because Azzera assigns into the same object rather than replacing it. After the reset the linked window is null. I still need to check that Avvia, or the window it opens, calls CollegaFinestra again before anything uses FinestraPrincipale. A test should set a fixed day and a window, call Avvia, and then check that Oggi follows the clock again and that FinestraCollegata is null.